Repainting the month control is slower than it should be, and most of the cost is in small details. The antialiased navigation arrows cost more to draw than all of the month's grid lines, and the grid lines and border are drawn at full price on every repaint. Screen repaints should get cheaper while looking exactly the same. Printed output must keep its real shapes and hairlines.

Today imgNavPicture::paintEvent turns on antialiasing and draws the arrow polygon on every paint. The owner ctlMonth draws its grid with a zero-width black pen and its border with drawRect. On the raster engine, a cosmetic pen and antialiased paths go through the slow general path. For the arrow, I can render once into an opaque RGB32 image filled with the colour underneath and copy that image afterwards. The cache is keyed on pixel size (which includes the device pixel ratio) and on the background colour. This only works when the surface under the arrow is a single colour. So ctlMonth gets plainSurfaceUnder, which scans its cached surface_ and reports no colour when the surface is stale, when the focus rectangle is shown, when the area touches the one-pixel border, or when the area falls outside the image. Otherwise I draw the arrow directly as before.

Non-raster engines, such as a printer, keep the vector drawing. To cut the cost of showing the surface, surface_ becomes opaque RGB32 so it is copied rather than blended. The grid and border get one-pixel fillRects on raster, with the same pixel spans as the lines. A test should check that the raster output matches the old line and arrow pixels, and that the cache is rebuilt when the background colour or DPR changes.